Opening the Kikaku settings and the request and cover tabs, then saving without changing anything, can still rewrite stored values. The two-line texts on 確認・立会願, 立会願(２) and the 表紙 tabs, including the cover address, can come back in a slightly different form. A stored "KikakuValue" of kvNormal is lost, because the radio group has no item for it. Values the user did not touch should be written back exactly as they were read. Only real edits should change the stored data.

Today `TTextPair::Load` splits a stored text at its first "#$D#$A" into `First` and `Second`. `Text()` joins the two edits again. The only exception is the `Joined` flag: a text read without the separator is stored back as it stands while the second edit stays empty. That flag covers one case. Anything else the edits do on the way in, such as probably trimming or limiting what they hold, changes the saved bytes even when nobody typed anything. The cover address edits, `edtAddress1` and `edtAddress2`, do not go through the pair at all.

I'd rather not patch every way an edit can alter text. Instead the pair keeps the text as read, plus the two lines it showed. If both edits still hold those lines, `Text()` returns the read text byte for byte. Otherwise it joins with the separator, or returns the first line alone for a text read without one whose second line is still empty.

The separator becomes a constructor argument with "#$D#$A" as the default, so the address can use the same pair. A separate `Show` lets a caller that splits the stored value itself hand over the read text and both lines. The flag and the remembered strings become private state.

For "KikakuValue" I record what the tables read, or -1 for a name of no kind. `SaveKikaku` then has to leave a kvNormal in place when the group is untouched. The Load and Save code and the address load/save still need updating to match.

Tests should pin down that an unedited round trip is byte-identical for texts with no separator, with several separators and with an empty second line. An edit that is reverted by hand should also return the original text. kvNormal should survive a save that leaves the radio group alone.